Several test files each define their own small helper in an anonymous namespace. It does nothing but turn a hex literal into a QByteArray with QByteArray::fromHex. The same few lines are repeated in each file. A reader has to look up the helper to learn that it adds nothing, and a reader of the hex tests has to check that the expected bytes are not built with the code under test. The tests should call QByteArray::fromHex directly, so each file is self-contained and plainly compares against Qt's own decoding. No test's meaning should change.

Right now this test file, which covers poll replies, defines `Bytes(const char* hex)` in its anonymous namespace next to `At`. The body is only `return QByteArray::fromHex(hex);`. Every use feeds it a hex literal: the reply cases for `DecodePolledRecord`, the base RFID record that the loop patches at byte 4, the `ReplyReaderNumber` and `ReplyRecordCount` inputs, and the expected five bytes from `ClockWriteBack`. The same wrapper appears again in the hex-bytes test file and in the polled-download test file.

I want to remove the wrapper and not keep it, because it hides nothing. A reader who meets `Bytes(...)` has to scroll up to learn that it is the plain Qt call. In the hex test file the name also sits awkwardly beside `HexToBytes` and `BytesToHex`, which are the functions under test. Writing `QByteArray::fromHex` in full shows that the expected values come from Qt and not from our own decoder. One option would be to keep a single shared helper in a common test header. That trades a four-line duplicate for an include and a name that still needs looking up, so calling Qt directly is simpler.

The edge cases come down to behaviour staying exactly the same, and it does, because the wrapper was a pure forwarder. Some inputs deserve a second look all the same. `"5500000128000000"` is meant to be too short for `ReplyReaderNumber`. The RFID base `"000508010078563412"` has to stay long enough for `reply[4]` to be written in place. The expected clock bytes such as `"0000010100"` for the year 2100 decode the same way either way. Since only the spelling of the call changes, none of these change.

This file is not the only one involved. The hex-bytes tests and the polled-download tests carry the same `Bytes` helper, and they get the same treatment. In the polled-download file the anonymous namespace still holds `LinkFailure` and `CountLog`, so only the function goes. In the hex-bytes file the namespace would be left empty, so I drop it entirely. In that file's case table I keep the trailing comments where they are, even though the longer call pushes them right.

Separately, and in the same spirit, `ReaderSimulator` repeats a loop twice: `received()` collects log lines starting with `"rx "` and `notes()` collects lines starting with `"-- "`, each with the prefix removed. I fold that loop into one private `logged(prefix)` that both call, and declare it privately in the header with a short comment. The prefix is removed by its own length, which matches the old `mid(3)` for both three-character prefixes. No new test is needed. The existing cases already pin the decoded lines, the reader number and count, and the clock write-back bytes, and they should pass unchanged. Passing unchanged shows that the refactor kept behaviour intact.